When a fleet run mixes failures, tagvanectl's exit code depends on which problem is counted rather than on a fixed order: a check with one silent reader and one drifted reader exits 5, not the "missing" code 3. Interrupted runs also call readers "port-lost" or "not-contacted", which looks like a hardware fault. Scripts need one exit order and interrupt statuses that say what happened.

Right now the fleet tests pin the old behaviour. The "missing and drifted" check row, with readers 3 and 1 replying "no-reply" and "differs", expects exit 5. The interrupted list expects reader statuses "done", "port-lost", "not-contacted". The interrupted inventory expects each bus's reader as "port-lost", with no status on the bus itself. So a stop signal is reported as a lost port, and a reader the run never got to as one it failed to contact. A script can't tell a user's Ctrl-C from a cable fault. And because the exit code follows whatever result wins out, a missing reader can be hidden behind a drift.

I'm setting one order that every command follows: a missing reader outranks a differing one, whatever their counts, so that row exits 3. I'm keeping the per-reader "no-reply"/"differs" statuses. An interrupt marks the reader in flight as "interrupted" and the ones after it as "not-started". Inventory also gets a bus-level status of "interrupted", so both buses show it. The addressed-readers check (1, 2) and the no-traffic-after-stop check stay as they are. The dry run now exits 6 when it finds changes, so the hostile-bus expectations move with it. The new contract tests should pin the exit order for every command and show that each stop signal ends a run the same way.